The throughput benchmarks that compare our transfers with curl's only ever run against the small cpp-httplib server forked on loopback. We also want them to run against devservice when it is built beside the benchmark or named by PANDREL_DEVSERVICE, and to skip that case quietly when it is absent. The comparison itself is skewed. Whichever of ours or curl's runs second in an iteration pays for the first one's disk writeback of a large file, so the ratio is biased. The numbers need to be fair and comparable across both servers.

Today the shared header gives each benchmark a `ChildServer`. It forks at construction, reads the port from a pipe, exposes `base()` as a loopback URL, and kills and reaps the child in its destructor. `runBenchmarks` only initialises and runs whatever each program registered itself. `restartPeak` resets VmHWM, and the caller reads VmRSS and VmHWM around the work. `report` takes two loose doubles for our seconds and curl's. Its comment says the ratio is ours over curl's, but the code computes `curls / ours`. I'll fix that comment to say curl's time over ours.

A second server changes the shape. A devservice target carries a URL, a token and a file id that comes from uploading the source file into its vault. That is not a port-plus-base pair. The devservice child is started by a separate helper that hands back its pid. An RAII object per server also fits badly when a target is optional and both kinds of child have to live until all registered benchmarks finish. So I'll drop the class. A plain `startChildServer` will return the pid and fill in the port, and `stopChildren` will kill and reap a vector of pids. The main can then collect every child, httplib and devservice alike, and stop them all in one place after the run. The rule to fork before any thread starts still holds, and the comment keeps saying so.

Registration moves into the header. `runBenchmarks` becomes a template over the target type. It takes a list of names paired with `std::optional<Target>` and registers only the targets that are present. Each one gets four iterations, manual time and milliseconds. A missing devservice then just means one fewer benchmark, not an error.

For fairness, `alternate` runs ours and curl's once per iteration and flips which goes first each time. The iteration time it records is ours, and it sums both into a `Totals`. With a fixed count of four, each side goes first exactly twice, so the writeback cost of a 1 GiB file lands evenly. I'm choosing alternation over syncing or dropping caches between runs because it needs no privileges and leaves the measurement closer to what a user sees. `report` will take `Totals` instead of two doubles.

`peakGrowthKiB` folds the clear_refs write, the VmRSS reading before and the VmHWM reading after into one call around the work, so callers can no longer forget a step. One edge case: if either status field is absent, `statusKiB` gives -1 and the figure comes out wrong. That was already true before this change.

Every benchmark main that uses the header has to follow. The fetch benchmark builds its targets, keeps the child pids, uses `alternate` and the new `report`, and stops the children at the end. Any other benchmark that uses `ChildServer` or `restartPeak`, probably an upload one, needs the same treatment. The new `<optional>` include is for the target list. The header's opening comment drops the mention of the run's own folder; whether `makeWorkDir` still has callers needs a look.

A check should pin down a few things. With four iterations, ours runs first in exactly half of them. The ratio counter equals curl's seconds over ours. An absent target registers nothing. After the run, no child process is left behind.